Several Persian messages in the app glue words together that should be split by a half-space. "کلیپبورد" and "میشود" in the clipboard toasts are examples: they render as misspelled single words. The wording should follow standard Persian typography, with the zero-width non-joiner in those words. The tests should hold the app to the corrected text.

The generator page test checks two toast texts exactly, after the single copy button and after the copy-all button. Both expect "۳۰ ثانیه بعد از کلیپبورد پاک میشود" with no half-space. That mirrors how the strings are written in the app today, which is why the typo has gone unnoticed. Once the message source uses U+200C in "کلیپ‌بورد" and "می‌شود", these assertions fail unless they carry the same character. Everything else in the assertions stays as it is: the Persian digits ۳ and ۳۰, the em dash, and the "رمز عبور کپی شد" / "۳ رمز کپی شد" prefixes.

I'm keeping the exact-equality checks rather than loosening them to a contains or a normalised comparison. The point is to pin down that the ZWNJ really appears, and a looser check would let a regression back in. The same clipboard wording appears in the vault copy toast and the text page's empty-clipboard toast, so those tests need the same update. So do vault messages with "می‌کنید", "می‌توانید" and "بی‌کاری". The invisible character is easy to drop when editing, so it's worth checking the bytes of each literal.